A sound's network sync accepts a non-finite intensity from a peer and applies it, while loading a saved game rejects the same value. The play state is written and read the same way in both places, so both should apply the same check and stay in step.

Today `NetworkSyncSend` and `Write` each write volume, pitch, intensity, looping and playing in that order. `NetworkSyncReceive` and `Read` each read those five values with their own code. Only `Read` fails the file when intensity is not finite. So a peer's sync can push NaN or infinity into `SetIntensity`. The four copies can also drift apart over time.

I want one private writer and one reader returning a small struct with defaults of 1 for volume and pitch. The old receive path started both at 0, but it returned before using them on failure, so the change does not matter. The reader marks the file failed on a non-finite intensity. Each caller keeps its existing `HasFailed` early return. `Read` still checks mode and split itself, and that adds to any failure from the reader.

A test should show that a sync carrying a non-finite intensity changes nothing on the sound. It should also show that a normal write and read round trip still restores all five values.